Writing a disk back out as an Extended DSK can take a very long time on crafted or damaged tracks. Examples are a track of 255 ID fields that all claim 32 KB sectors, or a track packed end to end with ID fields that are each followed by a data mark. The writer decodes huge amounts of data for CRCs it could get far more cheaply, and it compares each ID against every earlier one. Such disks should be written back within a few seconds. The output must stay the same, and a track should keep no more sectors than a track block can list.

Today `CellStream` expands five revolutions into one byte per cell. Each `word()` is sixteen `cell()` calls, and each of those takes a modulo. `findSync` shifts the stream in one cell at a time. For every data field, `readTrack` decodes all `size + 2` bytes into `whole` and runs the CRC over them, and only then copies the `stored` bytes it keeps. With N = 8 that is 32 KB per sector. Across up to 255 IDs per track and 39 or more tracks, all of it goes through the slow `word()`. In `findIdFields`, the index-crossing check compares each new mark modulo `perRevolution` against every ID found so far, which is quadratic in a track packed with ID fields.

My first step is to store the cells packed 16 to a word, end to end. Then any cell offset's word is two look-ups and a shift. To make a read across the end of the five revolutions wrap, I append the first two packed words again at the current bit alignment, so the stream simply continues from its start. A zero word then flushes the last partial word. With `word()` cheap, `findSync` can test `word(p)` directly. It returns `p + 48` under the bound `p + 15 < limit`. That is the same mark position and the same limit as the old shift-register loop, just indexed from the first sync word's start.

The data CRC is the larger cost. The data has to be read at least once per cell phase, but 255 overlapping 32 KB fields should not each be walked in full. The CRC register is linear over GF(2) in its starting state and its input bytes. So I keep, per cell phase, a lazily grown array of registers fed from 0 along that phase. The register for a run from `first` to `last` is `prefix[last]` XOR the value of `initial ^ prefix[first]` carried through `count` zero bytes. Feeding zero bytes is a 16×16 matrix. I precompute its powers of two: 17 of them cover 32 KB plus the CRC. That makes any field's CRC a handful of matrix applications. Fields of 1024 bytes or fewer keep the direct loop, since building prefixes for them would not pay. I also feed the stored CRC bytes into the register, so an intact field leaves 0 and I no longer need `whole`. The kept data is then read with `readBytes` for just `stored` bytes. `crc()` mutates its cache, so it is non-const. `findIdFields` never calls `crc()` and can keep its const reference.

For the duplicate check, IDs are pushed in increasing mark order before the stable sort. An ID read across the index can only repeat the mark exactly one revolution earlier. So I scan from the front, stop once `other.mark` passes `mark - perRevolution`, and skip the check entirely for marks in the first revolution. I still need to look at how far the ID scan runs, to confirm that matching one revolution back is enough.

A track block lists at most 255 sectors, and `appendTrackBlock` already drops anything beyond that. So I cut the sorted IDs to that many in `findIdFields`. Sectors that would never be stored are then never read or CRC-checked. I share one constant for the limit between both places.

The test should build both hostile shapes and check that `buildExtendedDSK` finishes well inside a few seconds. The first shape is an EDSK of 39 tracks with 255 ID fields of N = 8. The second is HFE tracks filled with ID-plus-data-mark fields. The test should also pin the sector count a track reads back with, 255 for the packed HFE track and 92 for the EDSK one, so the caps are exercised. The existing off-grid test guards that sector contents, CRC flags and IDs read the same as before.